The project object's member-table entries carry their own hand-written argument binder: a function-type trait, an argument-count check, per-argument conversion and void/non-void result handling. This duplicates the binding logic used elsewhere for members, so the two can drift apart in how arguments are checked and converted. Project members should bind exactly as other late-bound members do, with one shared path. Scripts calling project functions should see no change in behaviour.

Right now `projectEntry<Fn>` has a local `ProjectFunction` trait that pulls the return type and argument tuple out of a function taking `AGP&`. It calls `bind_detail::checkArgumentCount` with `requiredCount<Args>()` and the arity. Then it casts `self` to `AGP&` and unpacks each argument through `bind_detail::Arg<...>::from(args, I)`. A void result becomes an empty `Variant`, and any other result goes through `bind_detail::toResult`. All of this copies what the general binder already does for members.

I'll have `projectEntry` forward to `lateMemberEntry<Fn>(self, args)` and drop the trait, keeping the template signature so the member table that instantiates it stays the same. I keep the wrapper rather than naming `lateMemberEntry` in every table entry, which keeps the change small. I still need to check that `lateMemberEntry` accepts free functions whose first parameter is `AGP&`. It must cast `Object&` down the same way and use the same count check and argument conversions, including defaulted or optional arguments that `requiredCount` allowed. If it doesn't, the helper needs that support first.

In `deleteAll` I'm only re-wrapping the long removal line. The loop still removes the last extension by name and stops if removal fails. Tests should call a few project members through the script interface and check they still work. That means a void one such as `deleteAll`, a value-returning one such as `extensionsMember`, and one taking a string argument. Calls with too few or too many arguments should be rejected as before.